The action history dialog sets its own Czech column headers, so its captions can drift from the captions the other grids use for the same fields. I want this dialog to show the same headers as everywhere else, while still showing only the fields it shows today, in their current order, and hiding the rest.

Right now the dialog keeps a table, kShown, that pairs each visible field with a caption such as "Ř.", "Stanice" or "Zaúčt.". In reload() it walks the model's columns, looks each field up in that table, hides columns that have no match, and for matched ones calls setHeaderData on m_model with the local caption. So there are two jobs in one table: choosing which columns are visible and naming them. The naming part duplicates what the grids probably already do with their shared Czech captions. That is how the drift arises, because any rename elsewhere never reaches this dialog.

I'll reduce kShown to a plain list of field names and keep only the visibility job. Each column is shown if its field matches any entry and hidden otherwise, so the shown set stays the same. I'll drop the setHeaderData call entirely so the header comes from whatever the model or grid supplies. I still need to confirm that the model really maps every one of the eleven fields to a Czech caption. Otherwise a column would fall back to showing its raw field name. A test should load a result, then check that exactly these columns are visible and that their headers equal the shared captions, not the field names.